Dragging a large selection in an orthographic view should stay smooth, but nothing measures what one mouse move of such a drag costs. That cost includes the work a listening view does on each move to keep its per-placement bounds current. I want a benchmark of one drag step with about a thousand selected placements in the top view, with and without that listener refresh. It should sit beside the existing rectangle-select benchmarks so regressions in the drag path show up.

Today the bounds table's Update recomputes each moved placement through Local, which calls content.ObjectOfPlacement(i). A drag changes the content, so that lookup probably rebuilds the name index on every mouse move. The cost is then paid per move, for each of the thousand placements. To make this visible I want a benchmark that isolates one DragInPlane step, and a second variant in which an Events observer reacts to MapChanged by calling table.Update on the selected indices, as a view would.

I fix the cost in the table rather than in the drag code. Refresh already fetches content.PlacementObjects(), so I keep that vector as objectOf_, padded with -1 up to the placement count. Update then reuses it through a shared BoundsOf helper instead of asking the content again. Refresh and Update then compute bounds the same way, and Local can go. The cost is that Update now assumes each placement still shows the object it showed at the last refresh. I will write that assumption into the header comment. Anything that changes which object a placement shows has to go through Refresh or Rebuild.

In the benchmark I take every 50th placement up to 1,000, set a 0.5 grid step and begin the drag at the view centre. Each iteration moves the mouse one grid step, 0.5 times zoom in pixels, so every step really moves the selection. I end the drag and forget the listener at the end. The existing test that updating moved placements matches rebuilding still has to pass.